The module's headers are sorted into folders that no longer match what the headers hold. HostServices sits under config, even though it is a set of host-facing services. The shared test fixture is still named ClinicalFixture / ClinicalTest, though what it sets up is a site. Headers should live where their role says, and tests should use the site-named fixture, so that includes and fixture names read truthfully.

Today this test file includes ClinicalFixture.h and config/HostServices.h. Its two fixture aliases, ImageInfoDefaults and ArchiveRoundTrip, derive from kadrix::testing::ClinicalTest. The header reorganisation moves HostServices to services/HostServices.h and renames the fixture to SiteTest in SiteFixture.h. After that, this file would not compile until its includes and aliases follow. The fixture's behaviour stays the same as far as these tests show: they still reach into site->database() and call registerDemoPatient.

The change here is purely mechanical. I swap the two includes, keep the include block alphabetised by placing services/HostServices.h after kadrix/platform/date_time.h, and repoint both aliases. Other suites make the same move. One uses ClinicalTest as a base class and calls ClinicalTest::SetUp(), so it needs SiteTest::SetUp() instead. Sources that include Texts.h or ManagerSettingUnit.h from their old folders also need updating. It is worth grepping for any remaining ClinicalTest or config/HostServices references. No new test is needed: the existing suites building and passing unchanged is the check.